Undoing and redoing whole-document entries makes the history grow. The state an entry puts back is not shared with the state taken at the next step, so pieces get copied again. Moving through the history should cost next to nothing in memory. A measurement is wanted that shows how much one undo or redo adds.

When Step in the history code moves a whole-document entry, it captures the current state and pushes it onto the other stack, then calls RestoreState on the kept state. CaptureState probably shares unchanged pieces with lastCapture_, the last state it took. After a restore, lastCapture_ still points at the state taken before the restore, not at the one the scene now holds. So the next capture shares with the wrong state and copies whatever the restore brought back. I add RestoreKeptState, which takes the shared pointer, restores from it, and sets lastCapture_ to it. RestoreState keeps its const-reference form for callers that restore a state the history does not keep. A null state returns early.

In the measuring program I add a block. It builds a Project, clears the history, runs 200 steps and skips the kinds where i % 7 == 3, because frame deletions would dominate the numbers. It then trims the heap and counts UndoLabels entries. It undoes all of them, redoes all of them, trims again, and prints the heap growth in total and per move, over 2 × entries moves. That number should stay small once sharing is fixed.